Building the stencil canvas or a target snapshot while a frame is being drawn leaves GL_TEXTURE_2D bound to 0, or to whatever texture the setup touched last. Whatever the frame samples afterwards then reads the wrong texture, and this happens on drivers without GL_EXT_packed_depth_stencil too. Whether a copy is made, kept or refused, these calls should leave the caller's 2D texture binding as they found it.

Right now formatOf binds the target's texture to read its internal format and then binds 0. That throws away whatever the caller had bound. TargetSnapshot::make and StencilCanvas::makeFor call release() and go on to build framebuffers and attachments, probably binding textures along the way. They never put the old binding back. makeFor also has early returns: the driver refuses the canvas when glBlitFramebufferEXT is missing or packed depth-stencil is absent. Because of those returns, restoring by hand at the end would miss some paths. The frame samples whatever is bound when these return, so a refused canvas and a made one should leave the same binding.

I'll add a small RAII guard that reads GL_TEXTURE_BINDING_2D on construction and rebinds it on destruction, with copying deleted. I'll put one in formatOf in place of the bind to 0, one at the top of make, and one in makeFor just after the "already fits" early return. That return path only calls formatOf, which now restores the binding itself. The guard covers every exit, including ones added later. The header comment on makeFor should say the bound texture is left alone either way. For testing, the differential test should be able to hide extensions so the refusal path actually runs. Its replay command should also carry the hidden list and the size, so a differing frame can be reproduced. The test should pin down that frames match with and without GL_EXT_packed_depth_stencil.